Two precision and entry problems in the calculator. First, when a computed result is shown in exponent form, such as 1E+20 after 10 ^ 20 =, pressing the decimal key and then a digit runs the digits into the exponent instead of starting a new number the way it does after an operator. Second, recalling an entry from the memory list on page 1 brings back only its rounded 15-digit text. So 1/3 recalled and times 3 gives 0.999999999999999, where the keypad's RCL gives 1. A memory entry recalled as it stands should give the exact value that was stored. Text typed into the list should still count as text.

Today decimal() clears exact_ and then decides only on last_key_. After a computed result last_key_ is kNums, so a display like "1E+20" falls through to the plain-digits test or is left as it is. Either way the digits that follow end up in the exponent. What I need to tell apart is a value the engine computed in exponent form from a number the user is typing in exponent form. exact() being set says the display is a computed value. So I take exact() together with an 'E' in display_, read before the reset, as the signal to start over with zero_fmt_. I use an uppercase E only. A typed exponent entry, "1E+2" as well as "1e2", has no exact() and stays an edit, and the tests for a typed exponent expect the key to be ignored there. The -0 path after kNeg stays first.

For memory, sto() appends only vb::Str(*x) to memory_. rcl1 therefore has nothing but text to put back, and it writes display_ directly, without touching exact_. I add memory_values_, a vector of doubles kept in step with memory_. That means pushing in sto(), clearing it in load() and clear_memory(), and erasing by index in remove_memory(). rcl1 takes an index, with -1 as the default. I use the stored value only when the index is in range and the text still equals memory_[index], so text typed over an entry falls back to being text. In that fallback I reset exact_ so that a stale value from earlier cannot stand behind the typed text. The caller has to pass Combo1[7]->currentIndex().

The tests should cover the following. Recalling the surviving entry after remove_memory(0) keeps the right value, so the two lists stay aligned. Typed "0.333333333333333" times 3 gives 0.999999999999999. For exponent results, ". 5" after 10^20 = and after +/- gives 0.5. A typed exponent, with a comma locale as well, ignores the separator.